The test that a one-day batch deletion removes that whole day's readings and none around it runs only against the database file. Sites also run on a server database. The same deletion should be proven to behave identically there too, so a server-only regression cannot slip through unnoticed.

Today the test ABatchOfOneDayDeletesThatWholeDayAndNoneAroundIt is a plain TEST_F on DeleteReadingsTest. It seeds readings around the first of March, starts on the Readings tab, deletes a single day in a batch, and checks that the chosen range starts and ends on that day with no log entries. It only ever touches the file engine. The neighbouring test suites for the datasheet and the readings tab are being moved to the shared OnEachEngine parameterisation for a representative test each. Deletion should follow the same pattern, so it is parameterised the same way rather than duplicated for a server variant.

Concretely, I alias DeleteReadingsOnEachEngine to OnEachEngine<DeleteReadingsTest>, turn this one test into a TEST_P, and instantiate it with bothEngines() and engineName. Its body stays as it is. This relies on the fixture already starting the window and reading back through whatever engine the parameter picks, as the readings-tab fixtures now do with start() and openDatabase. That still needs checking in DeleteReadingsTest itself, including whether its SetUp bails out cleanly when the server engine is skipped. The other deletion tests stay on the file only.